The date format is taken from DBDATE in the environment each time a date is written or read. Harnesses and tests have to setenv and unsetenv DBDATE to switch formats and then put it back, which is fragile. The wanted outcome is one date format per run, fixed by start-up settings, that a harness or test can swap in and restore without touching the process environment.

Right now DateFormat::current() calls from_dbdate(rt::getenv_str("DBDATE")) on every call. That means the format can change partway through a run. The comparison harness saves DBDATE, unsets it, sets it per corpus record and restores it afterwards. Start-up already reads DBDATE once through getenv_str("DBDATE") and checks it there, so a second reading of the environment from the values layer is redundant. It could also disagree with what start-up approved.

My plan is to hold the format in a function-local static that defaults to DateFormat(). current() returns it, and set_current installs a new format and hands back the old one. Returning the old value lets the harness and tests restore it with a single call and no separate getter. Start calls set_current once with the parsed format. The db tool does the same, but only when the value parses. The harness swaps formats using from_dbdate, which means an empty record text falls back to the default, as unsetting DBDATE did. A test should check that set_current returns the prior format and that current() reflects the new one. While I'm in this file I'm also replacing the std::toupper cast with ascii_upper, which also keeps locale out of the parsing.